The records helper named UploadUtilities has become a grab bag. Download code calls it for part-file paths, free destination names and Drive link parsing, none of which are about uploads. Split it by purpose, local file naming versus Drive links, so callers read clearly and depend only on what they use.

In the transfer queue, removePartials skips uploads and transfers without a destination. For a download, it asks UploadUtilities::partialURL for the part file next to the destination and deletes it. For a folder, it then goes on to clean part files below the destination. Other callers use the same helper for pathExists, availableDestination and parseDriveID. The name hides what the helper is for, and "URL" is misleading because the value is a local path. I will put the local naming helpers under LocalNames, with partPath, pathExists and availableDestination. Drive ID parsing goes under DriveLinks. Two headers are better than one renamed class because the command-line source resolver only needs link parsing.

Behaviour must not change. partPath has to produce exactly the name partialURL did, or part files left by older runs will no longer be found and removed.

Every include and call site moves to the new names: the enqueue takeover check, the app model's suggested name and drop handling, the commands, and the session tests. The existing tests already check that a paused download's part file exists and that discard or a full disk removes it. They should keep passing unchanged once they call partPath.